Test screenshot saving is implemented several times across the client tests, with different helpers and even different environment variables (ZELVAN_SHOTS_DIR in some places, ZELVAN_SCREENSHOT_DIR in others). Anyone who wants to look at the pictures has to know which variable each test reads. Screenshot saving should behave the same everywhere.

This header defines an inline saveShot that takes a QPixmap and writes name.png into the folder named by ZELVAN_SHOTS_DIR. The update window tests have their own shot(QWidget&, name) that does the same from window.grab(). The main window fixture has saveScreenshot, which reads ZELVAN_SCREENSHOT_DIR, appends no extension, and also asserts that the grab is non-null and that the save succeeds. I want one shared header for the shot helper that all three include. This header then keeps only the pixel-counting helpers, so it needs QColor, QImage and QRect directly rather than getting them through QPixmap.

Taking a QPixmap instead of a widget lets callers pass w->grab() or any rendered picture. The update tests switch to saveShot(w->grab(), …). The callers of saveScreenshot in the main window tests still need checking. They probably pass names that already include an extension, and they lose the non-null check unless the shared helper keeps it. I need to decide that, and confirm nothing else still uses the old environment variable.